Pending edits in the bulk preset info panel get thrown away whenever the preset list is read again. If I edit a preset's type in the panel, close it, and then update another preset from the program panel, my unsaved edit is gone. A bulk save also reads the whole folder again just to refresh the list. Now that the folder is read in the background, the panel should also show that a read is still going on. Edits should survive a save elsewhere, and should follow their file across a re-read. An edit is dropped only when its file no longer exists.

Today `saveAllEdits` takes the pending edits and writes each one through `presetManager.updatePresetMetadata`. It then calls `presetManager.rescanPresets()`. Because that rescan replaces every entry, the method has to remember each failed edit by its `juce::File`. `keepEditsNotWritten` then searches the fresh list for a matching file so it can restore the edit. `presetsRescanned`, which runs after any rescan of the manager, simply calls `takePendingEdits()` and `markEditsSaved()`. So a save from the program panel, which I expect ends in a rescan or a change to the list, silently discards edits still waiting in this panel. The existing test even asserts that behaviour, and that is the bug to fix.

The cure is to split two kinds of event that are currently treated as one. When a save changes the manager's list in place, the `Preset*` entries stay valid, so the pending edits can stay keyed by pointer and nothing needs remapping. I'll add `presetsChanged` for that case. It refollows the manager filter, reloads the tree, reshows the visible presets and sets the title. A real read of the folder is different, because the old entries are gone. There `presetsRescanned` moves each edit to the new entry with the same file, instead of dropping it. I could have kept a "remember by file, then rescan" scheme everywhere. But keying by file on every save means pointless full rescans and file-matching work where the pointer is still right. So file matching belongs only where entries are really replaced.

With that in place, `saveAllEdits` no longer rescans. Failures go straight into a `std::map<Preset*, PresetInfo>` and are handed back to `restorePendingEdits`. Since any outcome other than `written` means at least one edit failed, the map is non-empty in that branch, so enabling `saveChangesButton` unconditionally is correct. `keepEditsNotWritten` becomes unnecessary and goes away, along with its header declaration. This relies on `updatePresetMetadata` changing only its own entry and keeping the list's pointers stable. I still need to check that in the manager, and that it notifies the panel through something that reaches `presetsChanged` rather than `presetsRescanned`.

In `presetsRescanned` I gather the taken edits into a map keyed by file. Entries with an empty `juce::File()` are skipped, since they name nothing. Then I walk `getPresets()` and carry each matching edit over. An edit whose file vanished is not matched and is dropped. I call `markEditsSaved()` only when nothing was kept, so the unsaved band and button survive when edits remain. After that the same refresh as `presetsChanged` runs.

Since the manager now reads the folder in the background and exposes `isReadingPresets()`, the title should say so. I'll pull the title into a constant. I'll add a public static `readingText`, so tests can compare against it. I'll add `showReading`, which swaps the title label between the two strings. It must run after every refresh: on `toggleVisible`, at the end of `presetsChanged`, and through that after a rescan, so the label flips back once the read finishes and its rescan callback fires.

Tests should pin down several things. An edit made in this panel survives a program-panel update, and the update touches only its own file. A later bulk save then writes the waiting edit and leaves the updated file byte-identical. When the folder is re-read with the panel open and one edited file deleted, that file's edit is dropped and the other is kept on the new entry. Existing tests that deleted a file and called `rescanPresets()` directly will probably need a helper that waits for the background read to finish.